Masks only work in software today. With a Direct3D device, the device-side mask screen steps are placeholders that report failure, so masked drawing cannot run on the device. The device's mask screen needs a real implementation. Its device objects must then be released with the device and rebuilt after a device loss, while the mask bytes stay.

In this file, ReleaseDeviceObjects tears down everything that belongs to the device. It releases the vertex declarations, the built-in shader objects, and then the held pointers such as the depth-stencil surface, the device and the Direct3D object. The mask module's device functions are no longer placeholders: KvMaskDevice.cpp creates device textures, and ReleaseDeviceMaskSurfaces is declared to release them. Once the mask screen holds real render-target and dynamic textures in the default pool, they have to go before a reset or shutdown. If they do not, the device still holds references and releasing it fails.

So I call ReleaseDeviceMaskSurfaces first in ReleaseDeviceObjects, ahead of the vertex declarations and shaders. That way the textures are freed while the device is still alive. This needs the mask header included here. The release has to leave the mask buffer alone, so that the recreate path can rebuild a screen that uses the same mask after the render target is restored. A test should lose and reset the device with a mask active and check that the mask bytes survive. It should also check that shutdown leaves no device references behind.